Products in the LaTeX output can come out ambiguous or invalid. Factors are written side by side, with " \cdot " only when both factors are numeric literals or when two digits meet. That misses other bad joins. A command followed by a letter merges into one control word: π times X comes out as "\piX". A right factor whose text begins with a minus sign can read as a subtraction. Products should always render as valid LaTeX that reads as the same product, while keeping the plain juxtaposition wherever it is already unambiguous.

Today `write_product_right` makes its choice from two facts. One is `both_numeric`. The other is whether the last byte written for the left operand is a digit and the first byte of the right operand, found by `first_byte_as_factor`, is also a digit. If either holds it writes " \cdot ", and then it calls `then_child` with `PREC_PRODUCT`. `first_byte_as_factor` walks a stack of pieces down to the leftmost text. It pushes a literal '\\' for factors looser than a product. For a sum it steps past an empty left operand to the ' ' that follows, and for a power to the '^'. A `NEGATED_RIGHT` product reports '-'. In every other case the right factor is simply juxtaposed.

That digit-only rule is the cause. When a command such as "\pi" meets a name starting with a letter, LaTeX reads "\piX" as one unknown control word. The monomial test even pins that broken output today. A right factor whose text starts with '-' is written straight after the left text, so the product looks like a difference. The fix needs more than one rule: sometimes a separator, sometimes a space, sometimes parentheses around the right operand. So I am moving the decision out of the writer into its own piece, a `ProductJoiner` in "ast/product_joint.hpp". It takes the output so far, where the left operand started, the right operand's first byte, and `both_numeric`. It returns a `ProductJoint` with a separator string and a `wrap_right` flag. The writer appends the separator and passes the flag into `then_child`. `then_child` gets a defaulted `wrapped` parameter, so its other callers keep their behaviour.

The first-byte search now has to know one more thing. If a '-' at the start of a piece will end up inside "\left(", then the real first byte is '\\', not '-'. Threading that flag through a lambda with captured state is awkward, so I am turning the search into a small `FirstByteSearch` class. Each piece carries `minus_wrapped`. There are helpers to push bytes, nodes and factors, and `of_node` and `of_product` handle the cases. It is still a loop over an explicit stack, not recursion. The file-local `EMPTY` and `is_digit` go away, and `NO_FIRST_BYTE` from the joiner header takes the place of `EMPTY`.

The subtle case is a `JOINED` product whose left operand is empty. The search reaches its right operand only past that empty text. Nothing separates the two, and by the joiner's rule a leading minus there gets parenthesised. So the right factor is pushed with `minus_wrapped` true, and the left one inherits the caller's flag. Sums and powers pass the flag on to their left operand or base. The trailing ' ' and '^' pieces stay plain bytes. Empty variable names still make the search step on, now written as a single conditional return. A base that needs parentheses, and commands, still report '\\'.

I considered just adding more conditions inside `write_product_right` next to `digits_meet`. But the join rules need to be testable without building expression trees, and the search and the joiner have different jobs. Keeping them apart makes each one easier to check.

The monomial expectation changes from "x\\piX2" to "x\\pi X2". Tests should pin down several things. Digit-against-digit and numeric-by-numeric products still get " \cdot ". A command followed by a letter gets a separating space. A right factor beginning with a minus is wrapped in "\left(" and "\right)". The empty-left `JOINED` case reports '\\' when a minus leads its right side. Ordinary letter-after-letter products stay juxtaposed.